The change session's apply call refuses many requests, such as stale files, missing items, name clashes, bad section text or a move onto the same file, but its documentation does not list them. Callers cannot know why a change wrote nothing or whether preview touches the session's pending writes. The interface should state both plainly.

The header comment for apply covers only pending writes that failed. It does not describe the checks that refuse a request before anything is written. In the implementation I am tightening those checks. sectionTextProblem now takes one alsoAccepted name in place of the markedNameToo flag, so a renamed or restored section's head may give that other name. withHead rewrites the first head to the section's own name. A new nameProblem rejects typed names that are empty, hold a line break or begin with ";". I want the header to match. apply's comment lists each refusal: a file changed since it was read (readAs) unless this session wrote it, a gone or not-deleted target, an active name clash, a name that would not read back, an empty section text or one not starting with its head, and a move onto itself. It also says that a fresh change reads its files anew.

ChangeRequest needs a note too. The rest-section and rest-setting kinds name their targets with the mark, ";Name" and ";=Key". The preview comment should say that it reads from disk into a store of its own and leaves the session's store and its waiting writes alone. Tests should pin down each listed refusal writing nothing, a restored section accepting a "[;Name]" head, and preview leaving a pending write intact.